In the interactive installer, discovered products show only as text. Their logos never appear, even when the product ships one. A product may carry its logo in a resource library placed in its install folder, or inside its main executable. The interactive product list should load that logo, with its pixel size, for each product. The library's logo should win over the executable's. Products with neither should simply have no logo. Unattended runs have no screen, so they should skip logo loading entirely. Product details such as the display name must stay the same in both modes.

Today DiscoverProducts in GUI mode registers each product from the registry roots and keeps no base folders. The interactive test only checks that a product is found and that no base folders are kept. Nothing reads any image out of the product folder, so the record has nothing for the UI to draw. I want each product record to carry a logo handle plus its width and height, filled in during discovery when GuiMode is set. Discovery already opens the product's folder and executable to read names and versions, so reading the image there costs little. Loading it later at paint time would mean locating those files a second time.

The lookup order matters. If the product folder holds the resource library, its logo wins. Otherwise I fall back to the logo embedded in the executable, and if neither has one the record gets no logo and zero dimensions. The test builds three products to pin this down. One folder has the fixture library copied next to product_plain.exe and must report the library's 5×3 logo, not the executable's own 4×2. A second uses product_plain.exe alone and gets 4×2. A third uses product_versioned.exe and gets none. This order follows the task; I still need to confirm that product_versioned.exe really carries no image.

Unattended mode must not load images at all, since nothing would display them. I also want to check that running discovery again with GuiMode off leaves the branded product's Logo null. That probably means the record is rebuilt or reset on each pass, which I need to verify, instead of keeping a handle from the earlier interactive pass. The name for the branded product is expected to stay "Studio Deluxe 2" in that run, so skipping the logo must not skip the rest of the data the library supplies. Whoever owns the handle must free it, and the UI code that draws the list still needs a look.